When the tool adds or removes the advert on an existing page, it reads the page, builds the new text and then replaces the file. If an editor saves that page in between, by editing it in place or by writing a new file and renaming it over the old one, the rewrite lands on top of the save and the user's edit is silently lost. The same happens if the page is created or deleted meanwhile. A change made meanwhile should win: the page stays as it is, no temporary file is left behind, and the run reports that it should be run again.

ReplaceFile writes the bytes into a temporary file beside the target and, once every write, the fsync and the close have been checked, renames it over the path. It never asks whether the file at the path is still the one the caller read, and that read can come well before the rename. So WritePage and RemoveAdvert, which read a page and write back a version derived from it, overwrite anything saved in between. I want a record of what stood at the path, taken before the read: device, inode, size and modification time in nanoseconds, with links followed, plus whether anything existed. An overload of ReplaceFile takes that record and compares it with a fresh stat just before the rename. On a mismatch it unlinks the temporary file, forgets it the way the rename-failure path does, and fails with a message saying the page was changed and to run again. The check sits as late as possible, after the temporary file is complete, so that the remaining window is only the gap between that stat and the rename.

Locking is not an option, because editors do not take locks, and comparing contents would mean reading the file a second time. The inode catches a save done as a new file and renamed into place. The size and time catch an in-place edit, and the time catches a same-size edit within a tick only if the timestamp moves. The plain overload keeps its old behaviour, and the sample-page path in WritePage stays on it because nothing was read there.

The test, run against a real temporary folder, covers five cases: no change (the rewrite succeeds and the page reads "ours"), an in-place same-size edit with a forced mtime, a rename-over save, a page created after the stamp and one deleted after it. In every case but the first, the folder snapshot must be unchanged after the refused call.